A window that is hidden and shown again does not always come back the same. Its first showing, before the window manager has framed it, can come out at a different size or place from later showings, and on some managers it keeps moving between showings. Every showing should open at one size. After the first showing it should open at exactly the place it hid from. The first showing may sit a border's width off, because a manager such as jwm frames it there, but it must not drift beyond that. The window must always stay inside the screen's available area.

Today the event filter calls Umiesc with the window's own size on Show, keeping WA_Resized as it was. On Hide it clears WA_Resized and stores the top-left in miejsce_. Umiesc and Dopasuj both take their bounds from Obszar. Obszar reads frameMargins from the window handle at that moment, raises each side to a minimum reserve from ZapasRamkiPoziomo and ZapasRamkiPionowo, and removes that from the screen's available geometry. Umiesc then bounds the size to that area and places the window from miejsce_ or from its current top-left.

The trouble is that the frame margins are read live. Before the first map there is no frame, so Obszar gets only the reserve. Once the manager has framed the window, it gets the real frame, which can be larger on some sides. The area therefore differs between the first showing and later ones, and so does the size the window is bounded to and the place it is pushed to. Placement has a second problem. If the frame the window really has is smaller than the reserve, using the reserve moves a window the manager placed away from where it was.

I plan to remember the last non-null frame in a new member and to use it in two different ways. For sizing, each side takes the larger of the remembered frame and the reserve, so the window has the same size before and after framing. For placement, the remembered frame alone is used when there is one, and the reserve only when none has been seen yet. A single rule cannot serve both purposes: the larger margin keeps placement shifting, and the remembered frame alone shrinks the window differently once it is framed. The frame is recorded on every Obszar call and on Hide, while the handle still holds it. On Show, I no longer go through Umiesc, which bounds and clamps. Instead I ask for the window's own area at miejsce_, or at its current top-left on the first showing. Being placed there must not count as a size of its own, which is why WA_Resized is still saved and restored around the call. UstawMiejsceOkna does that asking; I still need to check that its definition is in place and does what this needs. Umiesc, now using Obszar(true), and Dopasuj, using Obszar(false), keep their other callers.

Some edge cases follow. A first showing with no frame known falls back to the reserve for both sizing and placement. A manager that reports a null frame while the window is hidden leaves the remembered value untouched. A manager like jwm may map the window again a border's width from where it first framed it. That first offset is accepted, but every showing after it must land on the same pixel.

The screen test should show each window four times. It should allow the first and second placement to differ by a small Manhattan distance, at most 8, require the same size, require showings two to four to be identical, and require every showing to lie inside the screen. The screenshots of the full-height window should come from two showings after the first, since the first may be offset. The rectangle-formatting helper probably needs to move above the fixture so that more of the test code can use it.